Sizing and framing the map on a worksheet is clumsy. While a teacher drags the right or bottom edge of the map frame, the map disappears, so they cannot see what the new frame will hold until they let go. Zooming works only through the zoom bar, and each zoom leaves the part of the map they were looking at somewhere else. There is also no quick way to show the entire map at the best size. Wanted: the map stays visible while an edge is dragged, Ctrl+wheel over the map zooms about the pointer, and a "Whole Map" command fits and centres the whole map.

At present, FrameOverlayMoved calls mdMap.setVisible(false) as soon as a bottom or right drag is under way. It then moves the imgPicSize outline and the frame's height or width, and FrameDragReleased makes the map visible again. The outline already carries the feedback through imgPicSize.border, so hiding the map adds nothing except a blank frame. I am removing both visibility calls and adding a comment that the map stays drawn under the outline. The map now repaints on every move while a large frame is dragged. Because of that, a repaint benchmark for a frame about twice the designed size is worth adding, at normal and high zoom.

Wheel zoom needs an anchor that the zoom bar does not have. I could push the wheel through ZoomFrame, but that function serves the bar and its tracking flag and knows nothing of a pointer. So I am writing a separate ZoomFrameAbout(ws, value, at), with `at` given in twips from the frame's top-left corner. It clamps value to kZoomMin and kZoomMax, so wheeling past either end stops at that end. It records the old PicXSize and PicYSize and sets the new sizes from mlngBaseXSize and mlngBaseYSize times value*kZoomPerStep. It then rescales the offsets so that (ofs + at) / size is unchanged. If the old size is zero, rescaling would divide by zero, so in that case it leaves the offsets alone. Like ZoomFrame, it does nothing while gblnFormLoading(), and it updates HScroll1, lblZoom and msngZoom so the bar keeps up with the wheel.

For "Whole Map", WholeMap first refreshes the limits through WorkspaceDimensions. It then walks down from kZoomMax to kZoomMin and takes the first step at which base size times the factor, minus kOverlayMargin, fits within both mlngMaxFrameWidth and mlngMaxFrameHeight. A picture 30 larger than the frame still shows whole, because the frame hides a 15 margin on each side, the same way "Fit Frame to Map" leaves it. If no step fits, the function falls back to kZoomMin. It then sizes the frame to the smaller of picture size minus the margin and the maximum frame size, clamped at zero, centres the picture with offsets of half the difference, updates the zoom state and calls SyncFrameOverlay. It returns the chosen step, so the shell and the tests know what it picked.

The edge cases are these. A tiny map stops at kZoomMax with a frame smaller than the maximum. A huge map gets kZoomMin with the frame at its maximum and the picture centred, overhanging the frame. On a landscape page, a wide map should get a larger step because the frame limits change with orientation.

I am also adding BeginFrameDrag(ws, right), which sets exactly one of mblnDragFrameRight and mblnDragFrameBottom. The caller can then start a drag on a known edge without going through the x test in FrameOverlayPressed. The page view probably wants this. The header needs the QPointF include and declarations for the three functions, and the shell needs Ctrl+wheel handling, the Whole Map button and keyboard access to the zoom bar.

Tests should pin the following. The map stays visible during a drag while the border still shows. For several steps within the bar's range, the picture point under `at` stays fixed to 1e-12. Zooming back to 20 restores the original offsets. Values beyond the range land on kZoomMin or kZoomMax. For WholeMap: the chosen step fits, the next step up does not, the frame stays within its maximum, and the picture is centred so that 2·PicXOfs + Width equals PicXSize.